MDL text is written at version 800 only, whatever version the model has. Reforged models (versions 900 to 1200) therefore cannot go through MDL and come back intact. Their HD data is lost or cannot be read, for example skin weights, tangents, per-slot layer textures, shader names and the emissive and fresnel properties. MDL files that other tools write for these versions, in several dialects, do not read back either. The goal is to write MDL at the model's own version, read the common dialects as the same model, refuse damaged skin data with a clear message, and cover all of this with tests.

Today the MDL writer's header always puts FormatVersion 800. Any model read from a newer MDX is written as version-800 text. For that reason the round-trip tests keep the HiveWE invalidobject model in the list of MDX files MDL cannot hold, with the note "MDL text is written at version 800 alone so far". The layer writer knows only the Alpha and TextureID tracks. Nothing handles the emissive gain, the fresnel colour, opacity and team colour, or a layer's texture list by slot. On the reading side, skin weights and the texture-slot lines need parsing too.

The fix begins in the header: write model.FormatVersion instead of the fixed number. That alone lets the invalidobject exception go. After that, layers need their Reforged fields. Emissive gain and the fresnel values can each be a constant or a track, so I read and write them as a value stored beside its own track. A static value equal to the default is left out, so older text stays the same. For texture lists there are two dialects in circulation. One uses named slots, such as DiffuseTextureID and NormalTextureID. The other writes "TextureID id <= slot" and names the shader instead of giving a ShaderTypeId. I write named words when a texture's slot equals its place in the list. Otherwise I fall back to the "<=" form so the stored slot survives. The "<=" dialect gives no plain texture id, so its slot-0 texture stands in for it.

Skin weights also come in several shapes: groups of eight in braces, a flat list with a vertex count, and a flat list with no count. All three must produce the same bytes. The reader has to refuse a count that does not match eight values per vertex, any value outside 0 to 255, and lists whose length does not fit the vertices. The tests look for the messages "7 skin values for 1 vertices", "skin value 256", "skin weights for 1 vertices" and "2 tangents", so the reader's wording has to contain those.

Some details exist only in MDX and MDL has no line for them. These are the bytes after the terminators of fixed-width strings (shader, level name, popcorn path and guide, face-effect target and path) and the id stored beside a layer texture's track, which MDL reads back as 0. The comparison helper WithoutMdxDetails must clear them. It must also clear the popcorn emitters' extras, just as it does for the other node records. Going the other way, the HiveWE minimal_v900.mdl lists layer textures by slot, which MDX has only from version 1100. Its trip to MDX therefore loses lines. I record it in a new exception map that fails once it is held, so the entry cannot go stale.

For tests, the Reforged fixtures at versions 900, 1000, 1100 and 1200 should go to MDL and back. The checks are: the version line is kept, the MDX bytes match the stripped original, and a second write gives the same text. Two corpus MDL files, the v900 fixture and material_no_layer, should read, write and read again to an equal model and the same text. The v900 fixture should also keep its contents: 12 tangents, 24 skin-weight values, the level name "TriangleHD", six textures with the last at slot 5, the shader name, and two bind poses. A dialect test should show the three forms read as one model. The only allowed difference is the plain texture id. A damaged-input test should cover each refusal.

One point needs care. A texture written with a track is emitted on the spot, before the layer's other tracks, because MDX keeps the list in front of them. The TrackOrderKeeper must not hold it back with the rest, or the order on reading would change.